The fiscal control picks up its configuration (device paths for the serial ports, data directory, trace file, home directory) from process environment variables at various points. The clock comes from a process-wide hook. Because of this, tests reconfigure it by calling setenv and unsetenv and the global clock setter, then try to restore everything afterwards, and state leaks between tests. The control should take its configuration as one explicit value that can be supplied and changed per instance. The environment should be read only when nothing is given.

Right now the link tests reroute port 1 with ::setenv("KARVEX_COM1", ...) between loads, and they pin the time with the global SetClock lambda that returns a LocalTime. The fixture sets KARVEX_DATA_DIR and KARVEX_COM1 in SetUp, and TearDown unsets KARVEX_COM1 and KARVEX_COM3 but never KARVEX_DATA_DIR. The startup tests go further: they save HOME, overwrite it, and put it back by hand. All of this is process-wide mutation standing in for per-control configuration. Any test that forgets to clean up changes what the next one sees.

I want the control to be constructed with a settings value and to let the tests replace it later. Then the fixture builds Fiscal from FixtureSettings() and gives it the data directory and port 1 directly. FixClock and UseDevice read CurrentSettings(), change one field, and hand the result back through SetSettings. In this file the edits are small. Each setenv of KARVEX_COM1 becomes UseDevice(1, path), and each SetClock becomes FixClock with the same date and time. Those tests still need the next port opening to use the new device, and the stamped lines must still read "20050315 09：05：07".

I could keep the environment as the source and only wrap setenv in helpers, but then the leaking stays. So the environment gets read once, when the default constructor runs, and a test should pin that down. Each variable should land in its own field, an empty variable should count as unset, and later changes should not be seen. FixedClock converts local time through mktime with tm_isdst set to -1. The fixture's TearDown still calls SetClock({}), and I'll need to check whether anything else still relies on the global clock.